The demo argument parser always ends its error message with a usage line written into it, and the application runner always parses arguments itself. An example that takes extra arguments of its own cannot report a usage line listing them, nor start through the runner with its own parsing. Both are wanted.

Today DemoOptions::Parse builds its error text from a literal usage string inside the else branch. RunApplication parses argv, on a bad argument prints the error and returns 2, and only then hands the options to a creator function pointer. A program with its own arguments therefore gets a usage line that omits them and has no way to skip the built-in parse. I will have Parse take the usage text as a parameter that defaults to a constant declared in the header, so existing callers keep the same message. I prefer this to having callers rewrite the error string afterwards, which would mean matching text.

In the runner, I will move the setvbuf, try block and SDL_Quit into an overload that takes a std::function returning CApp*. The argc/argv overload will parse, print and return 2 as before, then call it with a lambda that captures the options. A test should check that an unknown argument still yields the old message, and that a custom usage string appears after "usage: ".